The CLUT interpolator only interpolates multilinearly. On coarse RGB or Lab tables this pulls greys off the neutral axis, because every point in a cell mixes in all eight corners, including colourful off-diagonal ones. We want tetrahedral interpolation for the common 3- and 4-input tables, with the method selectable per interpolator so that callers such as Lab links can keep multilinear.

It must agree with a straightforward reference to within one unit, keep greys on the cell diagonal, and leave other table shapes and out-of-range input handling working as before. The tests must cover this.

Today the test helper `Grid` builds a 16-bit table from a per-node function and calls `interp.setup` with the grid points. It then exercises whatever member the interpolator picks for that shape, such as the unrolled multilinear ones for 3- and 4-input tables. The interpolator is about to gain a method choice, and tetrahedral will probably be the default. Without care, every existing case here would silently switch to testing the new path and stop covering the multilinear members. So `Grid` takes a method argument that defaults to multilinear, and assigns it after `setup` rather than before, in case `setup` resets the choice.

The need itself is about greys. Multilinear interpolation weighs all corners of the cell, so on a grid with only a few points a neutral input picks up colour from the off-diagonal nodes. Tetrahedral interpolation sorts the three fractions and walks from the cell's low corner one axis at a time. On the main diagonal that walk touches only the two diagonal corners. For four inputs I keep it simple: I walk the last three axes tetrahedrally on both the low and high slices of the first axis, then blend linearly in the first. The code would also allow a full 4-D simplex walk, but this matches the shape of the existing `interp4` and keeps the unrolled per-output loops. Shapes other than 3- and 4-input keep the general member, and a `tetrahedral()` query tells which path is active.

The main test checks against the same walk in doubles. It covers 3 and 4 inputs with 3 and 4 outputs, on 17- or 9-point axes with axis 1 set to 6, so the strides differ per axis. The reference recomputes each axis exactly as the interpolator does: `p = (points − 1) · input`, `lo = p >> 16`, `hi` clamped to the last node, and the fraction from the low 16 bits. Inputs run up to 65536, so the last node and the clamp on `hi` get exercised. The reference breaks ties with a stable sort on falling fraction. Equal fractions give the same value in any order, so that is harmless. Each rounding costs at most half a unit, so a tolerance of 1 is tight but fair. The value lambda must be captureless to fit `Grid`'s function pointer, so its generator is a static.

The grey test uses a 2×2×2 table with node 0 at 0, node 7 at 60000, and arbitrary large values elsewhere. Tetrahedral output at v, v, v must be within 1 of `lround(60000·v/65536)`. I also assert that multilinear drifts by more than 100 somewhere; otherwise the case would pass for either method and prove nothing.

The remaining edge cases are shapes without a tetrahedral member and out-of-range input. A 5-input grid set to tetrahedral must report `tetrahedral()` false and still give the general result, 173·200, for its node input. A 2×2×2 tetrahedral grid fed −5, 1<<30 and 70000 must still clamp to node (0,1,1) and give 3000, the same as the multilinear case above it.

Outside this file, the image conversion path needs to dispatch to the tetrahedral members when the link's method says so. The link table's nodes should sit where the grid position maps inputs. Lab-input links should stay multilinear. The benchmark should be able to compare both methods. Those changes go alongside; this file pins down correctness of the interpolation itself.